A skin description can give skin rectangles that lie partly or wholly outside the picture they refer to. Drawing with such a skin then reaches past the picture's edges. After a skin is loaded, every object and control rectangle should lie within its own picture, so that any skin, including a malformed one, can be drawn without reading outside a picture.

Today LoadDescription reads the SKINOBJECTS and SKINCONTROLS record lists and keeps each SkinRect exactly as written. Only the rectangle syntax is checked, not whether it fits the bitmap it will be cut from. A rectangle like 2,1,99999,8 against a 7 x 3 picture stays as it is. The drawing code probably trusts these values. I could check every place that draws, but fixing each rectangle once, right after the records are read, means the rest of the code never sees an out-of-range value.

The right picture matters. An object uses ActivePicture(ActivePictureIndex) when SkinRectInAPicture is set and FPicture otherwise. A control uses ActivePicture(PictureIndex). When that picture is null, I leave the rectangle alone. I give TRect a ClippedTo(width, height) that moves each edge into 0..width and 0..height. ToRect should also cap large pieces at kMaxCoordinate so huge numbers stay bounded. A test should load a sample skin and pin both cuts: the control's rectangle to the 7 x 3 active picture, and the caption's to the 32 x 20 main picture. It should also check that a ClientRect edge of 2147483647 reads as kMaxCoordinate.